The model editor pages get their message and label text through the model services string loader instead of the application's own string resources. The page strings should come from the application resource table, and should be available as soon as any page is constructed.

Right now CModPage::Message and CModPage::Text both go through Services().LoadString(stringId). That ties the page wording to whatever the model services layer can resolve, when these strings belong to the editor UI. I want both to read from platform::AppResources().String(stringId). The catch is that the resource table has to contain the page strings before either helper is called. Registering them in the CModPage constructor, right after the page is added to LivePages(), seems the simplest guarantee, because every page that could call Message or Text has been constructed by then.

Because every page registers in its constructor, registration runs more than once. The registration routine, which lives in the page strings module, probably has to tolerate that or guard itself, and I still need to check. Message keeps passing stringId and flags to Services().Message unchanged; only where the text comes from moves. A test should construct a page and check that Text and Message return the expected resource text for a known page string ID. It should also check that a second construction leaves those strings unchanged.